The finishing-table code keeps its own private count of paper-table sizes. If the paper table gains or loses a size, PaperClassOf silently maps paper indexes wrong. The paper-class mapping should follow the paper table's real size, so the two never drift apart.

Today this file declares its own kPaperTableSizes of 29 in an anonymous namespace, with a comment saying indexes 0 to 28 map to classes 1 to 29. PaperClassOf returns paperIndex + 1 when the index is in the range [0, kPaperTableSizes) and otherwise returns kCustomPaperClass. The number is a copy of a fact that belongs to the paper table. If that table is edited, this copy goes stale and indexes near the end get the wrong class. I will drop the local constant, include settings/paper_table.h, and bound the check by its kPaperCount. That is better than adding a static_assert tying 29 to the table, because it leaves one source of truth instead of two numbers kept in step.

I still need to confirm that kPaperCount is visible at namespace scope with a type that compares cleanly against int32_t, and that it counts exactly the sized entries. A test should check three cases. The last valid index, kPaperCount - 1, maps to kPaperCount. Index kPaperCount maps to kCustomPaperClass. Negative indexes also map to kCustomPaperClass.